An archive can carry file names far longer than any host accepts. Today each such name is copied out in full, so a header holding a few huge names costs large allocations. Extraction should instead stop before any file is written, with the usual "Could not open output file" error reporting a name-too-long errno, as a host would.

Right now Archive::entry asks SzArEx_GetFileNameUtf16 for the length, allocates a vector of one more UTF-16 unit than that, copies the whole name and converts it all to UTF-8. A hostile header with a few enormous names makes every entry() call on them pay for them. I'll cap the units at 32767, the longest path any host takes, and read at most that many little-endian units straight from db_.FileNames at FileNameOffsets[index]. Then I set a nameIsCut flag on ArchiveEntry. I read directly, not through SzArEx_GetFileNameUtf16, because that call copies the full name whenever it is given a buffer. I also guard against a missing FileNameOffsets.

In extractArchive, the pre-scan loop already rejects unsafe names before any output is made. A cut name must fail there too, before the safety check runs on a truncated string that might look harmless. I report it through writer.fail in the same "Could not open output file ... error N" form as the staging failure, with ENAMETOOLONG, which needs <cerrno>. Directories are skipped by that loop. Whether other users of entry().name handle a cut name still needs a look. A test should check that a name of 32768 units fails with that message and that nothing is extracted, and that a name of exactly 32767 units still extracts normally.